In full screen, a clip rectangle that covers the whole virtual screen does not reach the display's far edge. With a virtual width of 1066 shown on a 1920-pixel display, the clip comes out at 1919 instead of 1920, so a strip of the last column is cut off. Clip rectangles set in virtual pixels should map onto display pixels so that the virtual screen's edges fall exactly on the display's edges.

Today `gfxRenderer::setClipRect` first works out a per-axis scale as a float, `sx = modeWidth / width` and `sy = modeHeight / height`. It then multiplies each rect coordinate by that scale and truncates to `std::int32_t`. When width is 1066 and the mode width is 1920, the ratio cannot be stored exactly in a float. Multiplying 1066 by the rounded ratio gives a value just under 1920, and truncation drops it to 1919. Rounding to nearest would hide this one case but would change how every other coordinate is truncated. The existing test expects 10.7 at scale 2 to give 21, which rounding to nearest would give too, so it does not tell truncation from rounding. The better fix is to change the order of operations: compute `v * mode / size`. For values of this size, 1066 × 1920 is exact in a float, and dividing by 1066 gives exactly 1920.

So I keep the four raw sizes as floats, each defaulting to 1.0 when there is no graphics source or it reports a zero size. That keeps the identity mapping in those cases. A small lambda does the conversion for each coordinate. The existing scaled-clip test should still give 21 30 200 75. I also want a test that builds the engine's own `cGraphics` in full screen, checks that the width is 1066, clips to 0,0,1066,600, and expects a clear of 0 0 1920 1080. That test must reset the renderer instance and the global screen size afterwards.